The data structs in this project use lower-case field names such as role, name, value, error, state and simulation. The other identifiers follow a capitalised convention, so the code reads inconsistently. Public struct members should follow the project-wide naming style, with capitalised field names. This matters because callers across files touch these fields, and mixed styles make the code harder to read and review. Behaviour must not change.

This file implements the accessible face for widgets. FaceAccessible forwards the face's role to QAccessibleWidget and returns name, value and description through textOf. It exposes the text interface only when a value source is set. announceValueChange looks up the widget in faces() and sends the value text with the event. All of this reads AccessibleFace members through lower-case names, and the struct declaration in the header is being renamed to Role, Name, Value and Description. This file has to follow, or it will not compile.

The rename is purely mechanical. Every read of role, name, value and description becomes the capitalised name, and the logic stays exactly the same. The check that value is non-empty before casting to the text interface still tests the std::function. The mid/size arithmetic is unchanged, as is the empty QVariant when the widget has no face. I keep the member FFace as it is, since it already matches the convention. I don't add aliases or accessors, because an aliasing layer would keep both styles alive, which defeats the point.

The same convention sweeps other structs too, like CommandLine and the simulation state. Every use site across the project probably needs a look, since the compiler will flag any that are missed. No new test is needed beyond the existing ones still passing: accessible name, value and description text, the text interface appearing only with a value, and value-change announcements carrying the current value.